Opening a DXF drawing whose header names no unit leaves the main window's new unit choice to start at millimetres on every launch. A user who mostly works with inch or centimetre drawings has to pick the unit again each time. The chosen fallback unit should be kept in prog.ini alongside the other main window settings and restored on the next start. Its stored words should match what the command line's --drawing-units option accepts. A missing or unknown value must not stop the program from starting; it should leave the default in place.

The settings code already saves and restores the main window fields through readMainFormParams and writeMainParams. The drill choices go through readDrillChoices and writeDrillChoices under the "Drill" section. MainFormFields now carries a drawingUnit of type DrawingUnitChoice, defaulting to Millimetres, which is bound to cmb_dxfUnit. Nothing reads or writes that field yet, so the window's choice is lost when the program closes.

I want the value stored as a word rather than as an enum ordinal. A number would tie the file to the enum's order and read poorly when someone edits prog.ini by hand. The words should be the same ones --drawing-units takes, so users see one vocabulary: "mm", "inch" and "cm". A small table pairing each DrawingUnitChoice with its word serves both directions. drawingUnitWord maps a unit to its word and falls back to the first entry. drawingUnitOfWord maps a word back to a unit and returns nullopt when the word is unknown.

For reading, readWord already does what is needed: it reads the key, converts the word, and keeps the current value if the key is missing or the word is unknown. Its one limit is that the section is hard-coded to kDrill. Rather than write a second helper, I will add a section parameter that defaults to kDrill. The existing drill callers stay unchanged, and the new "Drawing" section passes its own name. The key is "UnitWhenUnnamed", which says when the unit applies. Reading happens after readDrillChoices. Writing goes after writeDrillChoices and always writes the word for the current choice.

Edge cases: an empty or absent key keeps Millimetres, and so does a misspelt or future word. Matching is exact, so "MM" or "inches" are not accepted. It is probably worth checking that the command line handles case the same way. Tests should cover three things. A save and load should round-trip each of the three units. An unknown word and a missing section should both leave the default. A saved file should contain a [Drawing] section with UnitWhenUnnamed=mm. The existing expected-ini text in the UI tests probably needs this section added to match.